Registering an SQL function on the engine can pass user data to SQLite, but there is no way to hand ownership over. Callers must keep that data alive on their own and cannot tell when SQLite has stopped using it: after a replacement, a removal, a failed registration or a closed connection. Callers want to hand ownership over with the registration, and to be sure the data is released exactly once in each of those cases. They also want to ask which argument counts a function name is currently registered for on the connection.

Today `CreateFunction` converts the name to UTF-16 and calls `sqlite3_create_function16` with `UserData` and the three callbacks. That entry point has no destructor slot, so SQLite never tells anyone when the data becomes unreachable. I will add an optional trailing `xDestroy`. When it is given, I route the call through `sqlite3_create_function_v2`, which takes a destructor and the UTF-8 name directly. I keep the UTF-16 path for callers who pass none, so their behaviour stays as it is.

The ownership rule needs care at its edges. With no connection open, SQLite is never reached, so the engine has to call `xDestroy` itself before `CheckConnected` raises. When SQLite refuses the registration, for instance because both `xFunc` and `xStep` are set, `sqlite3_create_function_v2` already calls the destructor. The engine must then only raise, or the data would be freed twice. Replacing a registration for the same name and argument count, or removing it with null callbacks, makes SQLite destroy the old data. Closing the connection destroys what remains. Alongside this I keep a record of ASCII-folded names and argument counts for the open connection. It is appended to on success and left alone on refusal. Removal drops the entry. `CloseDatabase` clears the record once `sqlite3_close` succeeds, and `FunctionArgCounts` reads it in order of first registration.

The test counts destructor calls through a static `released` counter. It walks every path: one release with no connection, and one on refusal with no count recorded. A same-key replacement releases the earlier data, and "F" and "f" share one list {1, 2}. Removal with SQLITE_ANY releases once more and leaves {1}. Closing releases the last one and empties the record. It probably reuses the `Twice` callback defined for the earlier test.